The file chooser tests only exercise the chooser when the probe program calls it directly from main. The viewer never does that. It opens the chooser from inside a GLUT display callback, so the tests cover a situation that does not occur in practice. A chooser that works from main but hangs, fails to show, or ignores keys when run inside GLUT's event loop would pass the suite unnoticed. The existing chooser tests, typing a name and cancelling with Escape, should also run with the chooser opened from a GLUT display callback, and each run should be reported separately.

Today `ChooserProbe` spawns `FILE_CHOOSER_PROBE` with two arguments, the probe itself and the start folder. It sends the probe's stdout to a mkstemp file and sets DISPLAY to the test's Xvfb server. `FileChooserTest` is a plain fixture with two tests. One opens the location entry with Ctrl+L, types a name and expects `chosen:<folder>/pano.jpg`. The other presses Escape and expects `chosen:`. Both depend on the probe calling the chooser straight away. The viewer calls it from inside a GLUT display callback. There the chooser has to run its own dialog loop nested inside GLUT's, on a display connection GLUT already holds, and none of that is tested.

The probe program needs a way to run the chooser from inside a GLUT display callback instead of from main. I plan to give it a `--glut` option. The probe source lives elsewhere and still needs that change: it has to create a GLUT window, call the chooser from its display callback, print the same `chosen:` line, and exit. On the test side, `ChooserProbe` gets a `fromGlut` flag that defaults to false, so other callers keep the current argv. When the flag is true, `--glut` goes in before the start folder, which keeps the folder as the last argument in both modes.

I could write separate GLUT copies of each test. Parameterizing the fixture is smaller and keeps the two modes in step. `FileChooserTest` becomes `TestWithParam<bool>`, the tests become `TEST_P` and pass `GetParam()` to the probe, and `INSTANTIATE_TEST_SUITE_P` runs them over false and true. A name generator labels the runs `FromMain` and `FromGlutCallback`, so a failure report shows which mode broke without anyone decoding a `/0` or `/1` suffix.

The helper that waits for the window is called `openChooser`, but it does not open anything. The probe constructor starts the process, and the helper only waits for the "Open Panorama" window. I am renaming it `waitForChooser` so the name matches what it does. The `started()` and `x` checks and the `kChooserTimeoutMs` wait stay as they are.

A few edge cases matter. In GLUT mode the probe also maps a GLUT window, so the title-based wait has to find the chooser and not the GLUT window. That should hold as long as the probe gives its own window a different title. The check that the probe has not returned within 300 ms while the chooser is open matters even more in GLUT mode. It catches a callback that returns early or a chooser that does not block. The Escape test's exit-status-0 check catches a probe stuck in `glutMainLoop` after the chooser closes, so the probe must exit once it has printed its result.

`PaletteScreenShowsNoChooserAndReturnsNothing` uses its own 8-bit Xvfb server and stays a plain `TEST`. I am leaving it unparameterized for now. The new tests need to pin down that in both modes the typed name comes back as a full path under the start folder, that Escape returns an empty `chosen:`, and that the probe exits with 0 in each case.